When a lookup pulls values from an outside service (a movie database, say) into a tab's fields, anything the service sends goes into the post as written. If a title or synopsis carries the forum's own codes, such as a closing cell tag or a url tag, it ends up in the post and breaks the layout or slips in links. In the window, such values should still be offered but never ticked by default, with a note naming the code. The command-line lookup has no window, so it should leave those fields out, name them, and exit non-zero.

Today choicesForFields takes whatever choiceFor returns and appends it, with `proposed` left as choiceFor set it. Any field still at its opening state gets ticked, so a fetched title holding "[/td2col]" goes straight into the form. fetchedFormFields has the same problem: it copies every mapped, non-empty value into the JSON that `rozevuz lookup` writes, and nothing looks at the content. The trailer is the exception, because its value legitimately arrives wrapped in the forum's youtube tag.

I want a single check, forumTagWarning, that returns a warning string naming the first forum tag found. It uses firstForumTag from the service-values header and skips values for which isTrailer is true. The tag is cut to 40 characters so a long url tag cannot swamp the message. In the window the choice is kept and shown with its warning, and `proposed` is forced off, so the member decides. Dropping the choice would hide what the service sent. In fetchedFormFields I leave the field out and, when the caller passes a list, record the field name, its caption and the warning. That parameter defaults to null so other callers are unaffected. writeForm then prints each entry and returns 1.

Tests should cover a closing cell in the title, a url tag in the synopsis, plain brackets like "[2002]" that are not tags, and the trailer's own tag. For each, check that `proposed` is true exactly when there is no warning, and that the warning names the tag. An end-to-end run should confirm the field is missing from the output and the exit status is 1.